The main share window currently owns everything about a run: the service config, the share state, the HTTP and Pinterest requests, and the share controller. That makes the window hard to test and to reuse. The window should only show what the controller tells it and pass on what the user does. Some other owner should hold the state, the requests and the controller, and wire them to the window.

Right now CCorvalenDlg takes the config, the photo source and the single-instance handle. It pulls in the transport, the Pinterest API, the config and the share state. It privately implements IShareControllerView and owns m_controller and m_shareState, and fnShareState and fnController expose them. So tests that only want the token have to reach into the window. The fix is to move that ownership into a run object that builds the controller and the dialog and attaches them. The dialog then takes only the instance, gets its controller through fnAttach before it is shown, and implements the view interface publicly so the run can wire it. I considered having the window create the run itself. That would keep the tangle, so the run owns the window instead.

In CCorvalenApp, fnRunFirstInstance builds the run with the same arguments the dialog used to get. It calls DoModal and fnExitStatus through fnDialog, so the exit status should come out as before. The dialog tests change to build the run, take the dialog from it, and read the share state from the run. In the pane tests the dialog pointer is no longer owned, and TearDown resets the run. Tests should still check that an approved sign-in puts a token and user name in the run's state, and that a denied one leaves it empty.